The shared test helpers carry a home-grown polling wait, `WaitUntil`, that duplicates waiting support Qt's test framework already offers. It should go, so the helper set stays small and tests share one well-understood way of waiting for asynchronous conditions.

`WaitUntil` starts a `QElapsedTimer` and loops while `done()` is false. On each pass it processes events for up to 10 ms, flushes posted `DeferredDelete` events, and sleeps 5 ms. It returns false once elapsed time exceeds `timeoutMs`, otherwise true. `QTest::qWaitFor` covers the same pattern, so keeping a private copy means two waiting idioms with slightly different timing. I'm dropping the helper instead of rewriting it as a thin wrapper, because a wrapper would keep the name alive for no benefit. `ModalDriver` keeps its own `clock_` and timeout, so it shouldn't be affected, but I'll confirm it never calls `WaitUntil`.

Anything that still references the helper has to change with it. The declaration in the matching header goes, and every caller moves to `QTest::qWaitFor` or the `QTRY_*` macros. One thing needs checking. Some callers may rely on the explicit `DeferredDelete` flush to see objects destroyed via `deleteLater`. I still need to confirm that `qWaitFor` delivers those too, or add an explicit flush at those call sites. Success means the suite builds with no remaining references, and the tests that waited on deletions or late signals still pass without becoming flaky.